Several test files in the project build paths from the compile-time macros QUILLFEN_SOURCE_DIR, QUILLFEN_TESTDATA_DIR and QUILLFEN_BINARY_DIR. They reach for those macros independently. The WPT URL test helpers should locate their data through one shared way of finding the project's source, test-data and build directories, the same way the other test files do.

Right now wpt_path glues QUILLFEN_TESTDATA_DIR to "/wpt-url/" and the file name. local_path glues QUILLFEN_SOURCE_DIR to "/tests/unit/url/" and the file name. Each file that needs a location repeats this macro use. So every translation unit needs those definitions at compile time, and changing how the directories are found would mean editing every test. I'm moving all of them onto a support/test_paths.h header with testdata_dir(), source_dir() and binary_dir(). These return std::string, so the existing string concatenation keeps working once the macro is swapped for the call.

Here I call them fully qualified as ::quillfen::testing::…. This code lives in quillfen::url::testing, so an unqualified "testing" could resolve to the nested namespace instead. The header comment for wpt_path should stop naming the macro and say tests/data/wpt-url. The shell, toml and harness files get the same swap. The existing WPT tests still opening their files is the check that nothing moved.